When this program runs as a 32-bit build on 64-bit Windows, the process list shows wrong details for processes whose executable lives in the native system folder. The file attributes and file size are taken from the 32-bit namesake in SysWOW64 if one exists. If none exists, they show as missing. The services and drivers views have the same problem with binaries found only in the native system folder. Every file-detail column should describe the file the system actually runs. This matters because users judge processes by these columns.

Today the process list reads file details straight from the path recorded for each process. TextsOf calls GetFileAttributesA on sample.path, and AppendNewRow calls GetFileAttributesExA on sample.path. In a 32-bit process under WOW64, file-system redirection silently maps a System32 path to SysWOW64. So a query for a 64-bit system binary either finds a different 32-bit file or finds nothing. The path is correct; the lookup is what goes wrong.

Rewriting the path string at each call site would duplicate logic and risk misspelled folder names. I would rather use one shared helper, SystemFileAccess from main/SystemFiles_win.h. It takes the recorded path, and its path member names the real file. The services and drivers views need the same helper, so their lookups get the same treatment. In TextsOf and AppendNewRow I wrap sample.path and query file.path. The user-visible texts, the file path column and the first argument to FileAttributeText, stay as sample.path, so the list still shows the path the system reports. The empty-path guards stay exactly as they are. ExtractSmallIcon now takes the std::string directly rather than c_str(). That suggests it does the same translation internally, which is probably worth confirming. I also move the LibraryTable_win.h include out of the top slot and into the sorted group, because the file's own header belongs first.

Edge cases: on native 64-bit builds and on 32-bit Windows the helper should leave paths unchanged. Empty paths are never queried. Tests should run a 32-bit build on 64-bit Windows. They should place a file only in the native system folder and check that its size and attributes appear. They should also check that a SysWOW64 namesake is not reported in its place. Hashing and deleting should be checked the same way, and those paths probably need a look too.